The setup record's tool table only gets a place to live the first time the record is reset. Until then `tools` is null, so any code that reads or fills tools before the first job build has nothing to use. The record should have its tool table from the moment it exists, with no first-reset special case and no null checks.

Today `setup()` builds the record with only `Control` and `ABC_modes` pointing at the verifier configuration. `tools` stays null until `reset_setup_record` runs. That function keeps a static `tool_record table[max_tools]` of its own, sets `r.tools` to it only when the pointer is null, and then guards the clearing loop with `if (r.tools)`. The pointer depends on call order, and the guard is dead code once the assignment sits just above it. I keep the library's own static storage rather than the heap. Heap storage would bring an allocation that can fail, and the comment notes the host unloads the plug-in after each m_main, so nothing should be left behind.

I'll move the static table into `setup()` next to the record and set `fresh.tools = table` in the same lambda that sets `Control` and `ABC_modes`. Then `reset_setup_record` can clear all `max_tools` entries to the tool-holder default with no checks. The header comments on the `tools` field, `setup()` and `reset_setup_record` also need rewording, since they still say `tools` starts null and the first reset sets the pointer. A test should check that `setup().tools` is non-null before any reset, and that after a reset it still points at the same table with every entry cleared.